After a write, the read-back of the device's configuration can leave the Home page showing the ship name, call sign and vessel type the device held before, even though the read-back never confirmed them. Until a read-back brings a value soundly, the pages should show it as not available ("N/A").

Today startReadBack calls forgetValues on the current record. That only clears the read bits and keeps the old field contents. The Home page probably checks isRefused, not the read bits, to decide on "N/A". So a value that the read-back awaits but never gets keeps showing the device's earlier content. I'd rather mark the awaited values refused with markValues(values, false). Then they count as unavailable until a sound reply clears the refusal. I can still keep the record's last value internally. The other choice is to clear the fields inside forgetValues, which would lose the distinction that a refused number keeps its last value. It would also change what forgetValues means for callers that really do clear fields.

The comments need updating. isRefused also covers values a read-back is still awaiting. forgetValues is only for fields cleared with nothing in their place. The startReadBack description should say the values are marked refused without a log line. I still need to check that markValues with sound=false really logs nothing. A test should write, let the read-back leave ship name, call sign and vessel type unanswered, and check that Home shows "N/A" for them while the MMSI that did come back shows its value.